Several project test files each carry private copies of the same small helpers: opening a temp project as a ValidProject, catching a save's error message, reading the first value problem, and rewriting expected file text. The copies drift. Some replace text once and in order, others replace every occurrence, and all share one name. The suite should define these shared helpers once, so a fix or tweak reaches every test. The desktop-and-web platform test still needs its replace-everywhere behaviour, and a reader should be able to tell which behaviour a given expectation relies on.

Today each test file opens with an anonymous namespace that redefines helpers. `open` wraps `ValidProject::fromDir(p.path())`. `saveError` calls `saveProject` and returns the caught `Error`'s message, or "(saved)". `firstProblem` returns the first `ValueProblem` message, or "(none)". Then there is some form of `replaced`. Apart from `replaced`, the helpers are byte-for-byte duplicates across files. Only `TempProject` comes in from `lockstep::testing`, through a single using-declaration. I want one shared test-support header that provides these helpers. Each test file includes it and pulls in the whole `lockstep::testing` namespace in place of just `TempProject`.

The `replaced` helpers are where it gets awkward. Three files use a version over a vector of from/to pairs that replaces each pattern once, in order, and flags a missing pattern with `EXPECT_NE`. The iOS and macOS build-settings files use a three-argument version that replaces every occurrence of one pattern. The desktop platforms file has a vector-of-pairs version whose comment says each `from` is replaced "everywhere". That file's signature matches the once-in-order one but its meaning differs. Its expectations depend on that. For example, "com.example.shop" recurs across the pbxproj, and each occurrence has to become "org.example.cafe". The `Shop.app` paths likewise appear more than once.

The shared header will probably carry the once-in-order vector version under the name `replaced`, since it is the common one. Once the desktop file writes `using namespace lockstep::testing`, a local `replaced` in its anonymous namespace with the same parameter list would make every call ambiguous. So I rename the desktop file's helper to `replacedEverywhere` and keep it local. The name now says what it does, and the expectations read clearly next to the shared `replaced`. Another option is to fold the everywhere behaviour into the shared helper behind a flag. That would make the semantics at each call site less obvious, and only one file needs it. The three-argument replace-all versions in the build-settings files go away. I still need to check that the shared header offers an equivalent overload, since those files keep calling `replaced(text, from, to)`.

The desktop file also drops its `open` copy and relies on the shared one. It keeps `reasonOf`, which is specific to it. The hand-edited projects file has its own `reasonOf` with different wording about a platform being set aside, and that stays local too. The many call sites need nothing beyond the name change. I re-indent nothing beyond what the longer name forces.

One thing needs a look. Bringing a whole namespace in with `using namespace` means an unqualified `open` could meet other declarations of that name visible in these files. So I should check the includes for any such declaration and check that overload resolution still picks the test helper. Otherwise the helpers' behaviour is unchanged: the same try/catch, the same placeholder strings.

No test behaviour should change. What pins this down is the existing expectations. The desktop save test still has to match every rewritten byte in AppInfo.xcconfig, project.pbxproj, manifest.json, index.html, Runner.rc, main.cpp, CMakeLists.txt and my_application.cc under replace-everywhere semantics. The macOS display-name test still has to match AppInfo with "Books & Co". The other files' once-in-order expectations should still fail loudly when a pattern is missing. If the build compiles without ambiguity and the suite passes as before, the consolidation is sound.